The end-to-end test helper that runs the program can only start it with argv[0], and it throws away everything the program writes to stdout and stderr. That blocks the end-to-end tests the new command-line modes need, such as a settings check and a status report. Those tests must pass arguments, read the printed report or errors, and sometimes know the child's pid. The output also has to be captured without putting any file on disk, because some tests check that a run created nothing in its directories.

Today RunProgram copies the environment, adds the extra variables, and builds an argv that holds only a copy of argv0 and a null terminator. It then forks. The child does chdir into cwd and execve, and the parent waits and fills a ProcessResult with the elapsed seconds and either the exit status or the signal. The child's stdout and stderr are simply inherited from the test runner, so a test cannot inspect them. The new check and status modes print their results, so the tests must read that output, and those modes are chosen by arguments that the helper cannot pass.

I'll add an args vector parameter and build argv from a vector of strings: argv0 first, then each argument. The char* pointers must be taken only after that vector stops growing, so they can't dangle. For capture, the obvious choice would be a pipe, but the parent would then have to drain it while the child runs, or a child that writes a lot would block. A temp file would break tests that assert nothing was created. A memfd avoids both problems. It lives only in memory, the child can fill it freely, and after waitpid the parent reads it back from offset 0 with pread. pread doesn't depend on the shared file offset, which the child moved by writing. I'll open both memfds with MFD_CLOEXEC so they don't leak into unrelated children. dup2 onto fds 1 and 2 gives the new descriptors without CLOEXEC, so the exec'd program keeps its output. UniqueFd closes the originals in the parent. If memfd_create fails, I throw before forking, matching how a fork failure is already handled.

In the child, a failed dup2 now exits with 126, the same code used for a failed chdir, so a setup failure still looks the same to the caller. I'll also record the pid in the result, because some tests probably want to match it against names or metrics the run produces. ProcessResult needs new members for pid, out and err, and any caller of RunProgram that doesn't pass args will need updating or a default value in the header. Both of those still need checking.

Tests should pin down that arguments arrive in order after argv0, that stdout and stderr come back separately and completely even when longer than one 4096-byte read, that a program killed by a signal still has its partial output collected, and that a directory under test stays empty after a run that writes output.